Today `flash` handles one port per run and leaves the converted image (and any backup copy) in the current folder. It also happily flashes a file that has no data, which writes a block of zeros into the device. Production flashing needs more:

- several `-p`/`--port` devices at once, where one failing does not disturb the others, followed by a summary table;
- `--repeat` for board after board on one port;
- `--json` results per port;
- `-q`/`-v`;
- a `--trace` byte log.

A run must leave no files behind, and a file without data must be refused unless `--allow-empty` is given.

At present the flash path converts the HEX file into a `.BIN` next to where the tool runs, and the tests even rely on that: they read `image.BIN` or `d.BIN` back from the test folder to check the image. A flash run that fails, or several runs from one shell, leave those files around. Once one process drives several ports, every port would share one image name in one folder. So the conversion has to move somewhere private that is removed when the run ends, and the tests should check that it really is removed.

I want the scratch folder under the system temporary directory, with a fresh name. To make that observable, `SetUp` points `TMPDIR` at a `tmp` folder inside the test's own directory, and `TearDown` restores or unsets it so the next test's own temp folder lands where the others do. `ExpectNoFilesLeft` then asserts two things: that `tmp` is empty, and that no `.BIN` or `.BAK` sits in the test folder. I use it in the parametrized simulator cases, in the dry run and in the empty-file cases. Converting in the current folder and deleting afterwards is tempting, but an interrupted run would still leave litter, and parallel ports would race on the names.

The empty-image guard changes existing behaviour. The parametrized case with an empty image must now pass `--allow-empty`, or it would be refused. The refusal itself needs its own test covering four inputs: an empty file, four zero bytes, blank lines, and a file holding only an end-of-file record. Each runs under both `--timeout=1` and `--dry-run`, and each must exit 1 with exactly the one-line message naming the file and `--allow-empty`, with nothing on standard output. `MissingPort` now expects an announcement line ("flashing m.hex (3 bytes, 1 block) on nosuchport") before the not-found error, since the tool announces what it is about to do.

For several ports, I start four simulators and give half the ports as `-p` and half as `--port`. The third simulator returns a wrong sum at block 3. After four prompts I power all four on by signal. The run must exit 2, the three good simulators must each have the full image in a 1024-byte output, and the summary rows must show the port, a padded outcome and a right-aligned block count (4 for the failing one, 8 for the rest). The wrong reply's error text must appear prefixed with the port in brackets, because scripts search for it.

With `--json`, the prompt moves to standard error, which the child writes to a file. `WaitForOutput` no longer fits there, so `WaitForPrompts` polls `Errors()` and counts occurrences, giving up after 200 tries of 100ms. The repeat test uses it to feed two boards. It then waits past `--timeout` at the third prompt to show that waiting for a board does not time out, and sends SIGINT, expecting exit 0, two JSON lines and the "closed after 2 boards done" note. A separate JSON test pairs a good port with a missing one and checks each line's fields, including the not-found error and its exit code.

Finally, `-q` must hide the announcement, the progress bar and the byte dump while keeping the "done" line, and `-v` must show the sent, received and progress text. `--trace` must record the announcement, the handshake, its echo (which may arrive in pieces, hence the prefix match) and the reply, in that order. A trace path that cannot be opened, or `/dev/full`, must fail with exactly the open or write error and nothing else.